Building a runner key in HorseIndex::runnerKey is on the path the rating code takes for every runner, and it does more per-character work than it needs to. I want it cheaper while keeping the resulting key bytes exactly the same, so ratings and kept past rows stay unchanged.

Today runnerKey takes up to 8 characters of the date from runs, reserves room, then appends each character with +=. Each append re-checks capacity and sharing and keeps the terminator up to date. Then ketto is appended on top. If any character is at or above 0x80, it gives up and returns the Shift-JIS conversion of the date plus ketto. The final length is known up front as date.size() plus ketto.size(). So I can allocate the QByteArray at that size with Qt::Uninitialized, write the date bytes through a char pointer, and memcpy ketto after them. That fills every byte exactly once.

I keep the loop rather than using date.toLatin1(). The per-character check has to stay, because values from 0x80 to 0xFF must still go through Cnv_Uni_SJIS and not come out as Latin-1 bytes. On that fallback the buffer I allocated is simply dropped. A date shorter than 8 characters and an empty ketto both still size the array correctly. I need to make sure <cstring> is available for std::memcpy. Tests should pin down that keys are byte-identical for ASCII and non-ASCII dates, and that ratings with kept past rows still match fresh ones.